Message boxes in the main window sometimes show text that comes from outside the program, such as photo metadata, file names, server replies and metadata tool output. Qt may treat that text as rich text, so any tags in it get rendered as formatting. Such text should appear exactly as written, tags included, in every message box and in the update dialog's version label.

Today AskYesNo, ShowMessage, ShowError and ShowToolError call the static QMessageBox::question, information, critical and warning helpers. Those helpers leave the text format at its default, AutoText, so a string that looks like markup is rendered as markup. The same applies to the fallback boxes in the CSV export and in TPhotoUpdater::Message, and to the verinfo label, whose text comes from the server. The static helpers cannot be told to use plain text. So I will build one QMessageBox from the icon, title, text, buttons and parent, call setTextFormat(Qt::PlainText), and set the default button only if one was given. This function goes in the header, so the CSV export and the updater can call it instead of each keeping a copy. AskYesNo keeps No as its default button. verinfo just gets setTextFormat(Qt::PlainText).

The test hook path stays as it is. The test needs to show a real box with no hook installed, read it from activeModalWidget while it is open, and then close it. It should check that exactly one box appears, that its text is the original string, and that both the box's textFormat and the qt_msgbox_label's format are PlainText.